A report that names a template whose own file holds a picture the picture store could not keep is refused whenever that template file's time of writing has moved since it was read, even though its text is unchanged. Touching the file, or copying the same file back over itself, is enough to make saving fail with "The template file … changed since it was read". Such a report should be refused only when the picture's text in the file really differs from what was read. Today, harmless file-system activity blocks saves and loses nothing.

When `ReadTemplate` reads a template that is not a converted copy, it first calls `StampFile` to record the file's size and last-write time into `m_templateFile`. If that call fails, it leaves the file name empty. Later, `WriteFilePicture` copies the picture's text from the file between `textStart` and `textEnd`. It treats the copy as the same only if the whole range read, the size and time stamped again now match those stored, and the SHA-256 of the bytes equals `textDigest`. So the digest alone already proves the bytes are the ones read. The stamp comparison adds nothing except false refusals whenever the timestamp moves without the text changing.

I want to stop comparing size and time and keep only the digest. A plausible alternative is to refresh the stamp or loosen the time check. But that still gives false refusals for a copied-back file, and it still does nothing against a file of the same size and time holding different text, which only the digest catches. So `StampFile` goes entirely. `ReadTemplate` sets `m_templateFile.file` whenever the template is not read through a converted copy. `FilePicture` loses its `size` and `written` fields, and its comment in the header should stop mentioning them. The comments in `WriteFilePicture` and `ReadTemplate` need rewording to match.

On edge cases: a file that has shrunk leaves `whole` false and still counts as changed. A file that cannot be opened should still fail through the read path, which stays as it is. Without the stamp, a file whose attributes could not be queried at read time now gets its name recorded. That seems right, because the digest check guards the later copy. The digest must exist for every picture text taken. I should confirm that the prepass sets `digested` even when the store's refusal only shows up after the writing thread ends. Otherwise a picture left unkept by a filling disk would have no digest to compare.

A test should load the shipped templates with a store that keeps nothing. It should touch a template file, or copy it back, and check that a report naming it still saves with the pictures taken from the file. It should also check that a file whose text really changed is still refused, and that the refused save leaves the report's bytes on disk untouched.